Script words can only be quoted as a whole, so a menu path such as BODY/"MORPH TARGETS"/Blink cannot be written the way a shell user would write it. It should also be possible to quote just part of a word. A NUL byte anywhere in a script, even inside a comment, should be rejected as an error on its line instead of passing through silently.

Right now SplitWords decides per word. If the word starts with a double quote, it reads a quoted string up to the closing quote. Otherwise it reads bare characters up to the next blank. A quote in the middle of a word is taken as a literal character, and text right after a closing quote starts a new word. I want one loop that runs to the next blank outside quotes and switches into quoted mode at each quote, the way a shell does. The existing backslash and unterminated-quote handling stays inside the quoted part. The test cases for this are a menu path with a quoted segment in the middle and a case with adjacent quoted and bare pieces, including empty quotes like "" at the start or end of a word.

NUL handling belongs at the line-reading stage. The check has to run before the blank and comment skip, or a NUL inside a comment slips through. I'm moving line reading into ReadScriptLine so that ScriptRunner can run each line before it reads the next. That way a malformed line stops the run only after the lines before it have run. CliMain then passes the stream through instead of parsing everything up front. The test should pin down that the error falls on line 2 and that the error message is not empty.